When another program stores a fraction such as 2.5 in a whole-number field of a table, our reader silently turns it into some other value. The caller never learns the data is damaged. The value should read exactly as stored, so the caller can report it. Whole numbers in those fields should read as they do today.

In `columnInto`, the integer case formats `sqlite3_column_int64` when SQLite reports `SQLITE_INTEGER`. Any other storage class falls through to the Float case, which passes the double to `t.convertNumberInto` for the field. That conversion is probably meant for legitimate float fields. For an integer field it likely rounds or reformats the value, so a stray 2.5 comes back as something that looks valid. I want to intercept only the damaging case. That is `SQLITE_FLOAT`, finite, and not equal to `std::round(v)`. In that case I write the value raw with `formatNumberInto` and return.

A float that holds a whole value, such as 3.0, still falls through to the existing conversion. NaN and infinities also still fall through, so those paths are not changed by this. I am not rejecting the fraction or raising an error here, because the reader's job is to show what is stored. Naming the damage belongs to the caller.

The test writes 2.5 into one row's integer column directly through sqlite. It expects the column to read as "2.5" and "3", so the untouched whole number keeps its old form.